Pixtrel treats its whole command line as one file name. The arguments are joined with spaces, so "Pixtrel a.png b.jpg" looks for a single file called "a.png b.jpg" and opens nothing. A second start can hand only one file to the running instance. There is also no --help or --version, and a mistyped option is taken to be a file name.

Each argument should be its own file, and the files should open in order in separate windows, including when a second start hands them to the first instance. Joining the arguments should stay only as a fallback for an unquoted path that contains blanks. Help, version and usage errors should be answered on the terminal.

Today ParseCommandLine takes the argument vector and joins everything into one file_name, with mode OpenFile. The old test pins this down: {"/home/u/My", "Pictures/a.png"} becomes "/home/u/My Pictures/a.png". The "*" and "**" markers are special only as the first argument, and "*" counts as language selection only when it is alone. Joining made sense when scripts passed a path with spaces unquoted. It makes real multi-file starts impossible, and that is the cause of the request.

I don't want to drop the join completely, because it would break those scripts. So the rule becomes this. When every argument names an existing file, each one is a file. When none do but the joined text does, the joined text is the file. Otherwise each argument is tried on its own and reported on its own, so that a missing file gives a clear error instead of a silently joined name. This needs a file-exists predicate. I'll pass it into ParseCommandLine so the parser stays pure and the test can give it a fixed set. The result then carries a vector of files and a mode, which I'll rename OpenFiles.

Options are the other half. "--help" and "-h" give Help wherever they appear, and "--version" gives Version. An unknown dash argument gives UsageError, with an error string such as `unknown option "--frobnicate"`. Two edge cases need care. An existing file whose name starts with "-" is a file, not an option, and that is why the existence check helps here too. After "--" every argument is a file. Empty input, including a single empty string, stays Normal. "*" with more arguments becomes plain file names, "*" and "x", and "**" with more still means FileAssociations. I also want a UsageText(program name) that mentions --version, and JoinArguments is handy for labelling test failures.

The hand-over to a running instance sends one request with an id and text, and the decoder rejects any text that contains a NUL. For several files I'll add a file-list id whose text is names each ended by '\0'. NUL cannot occur in a path, but a newline can, so a newline-separated list would break. The decoder must therefore allow NUL only for that id. RequestedFiles turns a request into a vector of names. It accepts the old single-file id, so older senders keep working. It refuses an empty single name, an unknown id, an empty list, a list without the final terminator, and a list with an empty entry, such as "a\0\0" or "\0".

Other pieces follow from this. The main form must open each file in its own window in order. A second start must send the list, and it must end with a non-zero code and a message on stderr when the first instance refuses a file. The process tests and form tests cover that. The rest of main should probably be checked for anything still reading file_name.

In this test file I'll replace the join test with a table of cases that check both mode and files. The cases cover spaces inside one argument, the join fallback, the missing-file case, the options, the dash file and "--". One more test round-trips a list with Cyrillic, spaces and an embedded newline through the encoder and decoder, then runs through each malformed list.